The navigation check and the media-address check each repeat the same "plain https within these domains" test: parse the address, require https with no user name or password and port 443 or none, then match the host against a domain list, treating any parse failure as false. The two parts of that test are public helpers, and one of them can throw. Callers should have one non-throwing way to ask "is this a plain https address within these domains?" so the rule cannot drift between uses, and the throwing pieces should stop being public.

Right now the header exports is_plain_https and host_within. is_plain_https can throw InvalidValue when port_number cannot read the port. is_media_url wraps split_product_url, is_plain_https and host_within against MEDIA_DOMAINS in a try/catch that returns false. allowed_navigation copies that wrapper word for word against PLATFORM_BASE_DOMAINS. Two copies of the rule for which addresses the engine opens can drift apart. The public throwing helpers also invite a caller to skip the catch.

I'll add a single noexcept function, is_plain_https_within, that takes the url and a span of domains and holds the try/catch. is_media_url becomes a one-line call with MEDIA_DOMAINS, and allowed_navigation becomes a call with PLATFORM_BASE_DOMAINS. is_plain_https and host_within move into the anonymous namespace, and their comments move with them. I could leave them public and just share a wrapper, but then the throwing form stays reachable. Hiding them makes the non-throwing entry point the only one. Any other caller of the two helpers would break, so I still need to search the project for uses beyond these two.

Behaviour should not change. Empty user names and passwords still count as none. A port other than 443 is rejected, and an unreadable port gives false, not an exception. A host matches a domain exactly, or ends with "." plus the domain. A host that merely ends with the domain's letters without the dot does not match. Tests should cover both domain lists through the shared function: an exact host, a subdomain, a lookalike suffix without the dot, http, a non-empty user name, port 443, another port, and an unreadable port, which must return false without throwing.